The update check has two gaps. A release server that keeps sending data could make the check read without end, so the answer should be cut at a fixed size while it is still arriving, and whatever arrived up to that point should still give a usable result. The repository string is also not validated: anything other than a plain "owner/name" should be refused before any request goes out. An empty repository should be reported as not configured, and the shipped default should have no repository set.

Today CheckForUpdates takes the repository string and goes straight on to building a request from it. Nothing stops a value like "../x", "a/b?x=1" or "a/%2e%2e" from changing the path or query the request ends up with. I want a small check that splits on the first slash and requires both parts to be non-empty and not "." or "..". Each part may hold only letters, digits, '.', '-' and '_'. That also rejects "a/b/c", spaces, '#' and '%'. A bad name fails with "Could not create update request." An empty repository fails earlier with "No release repository is configured." That split lets a default build without a repository fail plainly instead of sending a malformed request. The checks come before any connection is opened, so the test can point the endpoint at port 1 and rely on nothing being sent.

For the body, ReadCappedBody needs a look. The limit has to stop the read loop as soon as the cap is reached, not trim the text after a full read, or an endless server never lets the check return. The truncated text then reaches the JSON reader as an unterminated string. That reader should keep the name and the notes received so far rather than fail.

The tests pin both points down. One server streams 'x' bytes after the opening of a notes string, effectively without end. The result must be ok, with name "Endless", and notes exactly the cap minus the prefix length, made up only of 'x'. The test helper probably needs a way to stream that many bytes. The other test loops over the bad names and finally checks that resetting the endpoint leaves the repository empty.